The waveform view always shows the whole sound squeezed into its width. On a long recording a single pixel covers thousands of frames, so nobody can see individual waves, place the play position precisely, or set a selection boundary at the right sample. The view needs to zoom into part of the sound and back out, and to scroll along it, using menu commands and Ctrl plus the mouse wheel. Clicks, drags, the play cursor and playback must keep working while zoomed, and during playback the view should follow the cursor page by page.

At present every mapping in the view assumes the whole sound. FrameToPixel and PixelToFrame pass FrameCount() and width() to the free geometry functions. ComputePeaksForWidth builds the cache with ComputePeaks over the whole summary. PlayCursorX uses engine_.PositionFraction(), and SeekToPixel calls SeekFraction with x/w. So a zoom has no single point where it can be added. The frame range shown has to become state of the view, and each of these paths has to read it.

I will keep a zoom_ range and a whole_ flag, and expose VisibleRange(). It returns {0, FrameCount()} when whole_ is set or there are no frames. Otherwise it clamps zoom_ to the present sound and width through ClampRange, and treats a clamped range that covers every frame as the whole sound. The range is derived on every call rather than stored already clamped. That way a sound that changes length, or a width that changes, cannot leave a stale range behind. The geometry functions take the range as an argument, and for {0, frames} they must give the whole-sound results exactly, so the unzoomed view looks as it does today. The cache needs a second key, peaksRange_, next to peaksWidth_. EnsurePicture and IdleStep then recompute when the range moved, and not only when the width changed. When zoomed, ComputeZoomedPeaks reads just that range of the summary.

All zoom and scroll changes go through one path, SetVisibleRange. It does nothing while isBusy_, with no frames, or at a width of zero or less, because zooming reads samples the Document may not hand out during a task. It clamps the range, and if the visible range really changed it recomputes at once rather than waiting for the idle step. It emits visibleRangeChanged before building the picture, because a scroll bar that appears or disappears with the zoom changes the height the picture is made for. ZoomAtPixel keeps the frame under the mouse fixed. ZoomAtFrame, used by the menu commands around the play position, anchors at the frame's column when it is on screen and at the middle otherwise. RebuildPeaks resets zoom_.first to 0, so a newly loaded sound keeps its zoom level but is shown from its start, where its play position is.

Playback needs two more things. First, RepaintCursor checks whether the position has left the range and calls RevealFrame when it has. RevealFrame turns forward so the frame opens the page, and backward so the frame closes it. If the page actually changed, the full repaint has already drawn the cursor, so RepaintCursor returns early. Second, the cursor timer's period comes from the waveform width. WidthAcrossSound gives the width the whole sound would have at this zoom, limited to INT_MAX so it cannot overflow, and the main frame restarts the timer when the range changes. PlayCursorX uses CursorPixel against the range, and SeekToPixel sets an exact frame through PixelToFrame rather than a fraction.

For the wheel, I accumulate angleDelta in units of a 120-step notch. That way touchpads with fine deltas still add up to whole zoom steps. Without Ctrl the wheel scrolls a tenth of the page per notch, and only when zoomed. I read the y axis and fall back to x, because Shift turns the wheel sideways on some systems. The event is accepted either way.

Tests should pin down that the picture at each zoom level equals one drawn independently from sox's decoding of just that range. That comparison should run through both summary-sized columns and columns spanning under two frames, down to the fewest frames per page, using a chirp plus noise so that neighbouring columns differ. Tests should also check that the whole-sound picture is unchanged, that zooming out to the whole sound clears IsZoomed, and that clicks while zoomed seek to the frame under the pixel.